Uploading a configuration file made for a different firmware can send the wrong set of registers. After a Save of that file, the device image carries the file's revision instead of the unit's. Upload should always go by the connected unit's real firmware revision, so registers the unit supports are not dropped.

Right now OSheet::OnUpload takes unitRevision from g_DeviceImage.m_General.m_nFirmwareRevision. It backs up the image, copies m_config over it, and puts that revision back. It assumes the image still holds what the unit reported. But a Save of a loaded file can leave the file's revision in the image, for example 250. Then the upload filters registers as if the unit were at that revision. A 3.00 register such as m_nPulseMode is probably skipped even though the unit has it.

So before the backup I read the firmware register afresh with g_Modbus.ReadRegisters(ORegisterMap::kFirmwareAddress, 1). That needs the ORegisterMap include. I return if Online() is false afterwards, because an upload with an unknown revision is worse than none. The other choice would be to stop Save from touching the revision, but any other path that changes the image would still cause the same fault. Asking the unit directly is sturdier. The test should set up the 250/250 case on the demo server and check two things: the pulse mode reaches the unit, and g_DeviceImage ends at 300.